In the header declaring the serial-format helpers, the trailing comments after DecodeParity, DecodeDataBits and DecodeStopBits do not start in the same column. The header should read cleanly and match the formatting applied elsewhere in the project, without changing behaviour.

Today the DecodeParity and DecodeDataBits declarations have their trailing comments one column to the left of the comment on DecodeStopBits. That is because DecodeStopBits has a longer line (bool rather than int), so the three comments never lined up. The fix is whitespace only: I pad the first two declarations so all three comments start in the same column. I do not shorten the DecodeStopBits line, since it is the widest and sets the column. Nothing about the signatures or the documented value ranges changes. The parity codes 0 to 4, the data-bit codes 0..3 for 5..8 bits, and the two-stop-bit meaning of true all stay as written.

This belongs to a wider formatting pass. The companion source file wraps long conditions with the operator at the end of the line. A new model header also follows the same style. So the layout probably comes from a shared formatter configuration rather than hand edits. No test needs to change, and a build confirming nothing else shifted is enough.